Key releases on the level-complete screen get recorded as though they were game input. If I release Plus or Backspace while the "level complete" screen is up, that key then acts on the next level as soon as Space brings it up. On that screen, releases should do nothing. The frame-time arithmetic in the main loop also has no tests, and it should be testable.

Right now `CGame::HandleEvent` handles every SDL_KEYUP the same way. It asks for the video driver name, maps the scancode through `PcScanCode`, and stores the result in `releasedKey`, whatever `screenState` is. So a release made during GAME_WIN is still waiting when Space brings up the next level, and a Plus or Backspace there acts at once. The fix is to break out of the SDL_KEYUP case early when `screenState == GAME_WIN`. I'll add a comment saying why. That is narrower than clearing `releasedKey` on each level start, and it leaves key presses alone. I still need to check that Space itself is handled on key-down and not on release. If it is handled on release, dropping releases would stop Space from working on that screen.

Next, I'll move the seconds-since-last-frame computation out of `main` into `FrameTime(ticks, &previousSeconds)`, declared in the header, so tests can call it. It keeps the float arithmetic, so both values lose precision the same way. Tests should check that a release on GAME_WIN leaves `releasedKey` unchanged, and that the frame times step correctly.